The masked wipe's direct composition is slower than it needs to be. For every row where both layers are drawn, it first copies the old layer's row into the destination and then walks the same destination row again to blend the new layer through the mask. That means each such row is written twice and read back once. We want those rows drawn in a single pass, with the same pixels as before. The parts of a row that only one layer covers, and the cases where the layers share a surface with the destination, must keep working exactly as they do now.

Today ComposeDirect walks Dest's rows in rising address order. For each row it runs the Copy row routine over copy_w pixels from OldLayer when y is below copy_h. Then it runs the Mask row routine over mix_w pixels from NewLayer, using the mask row y % mh, when y is below mix_h. Where both apply, the first copy_w/mix_w overlap is stored by the copy and then immediately reloaded and rewritten by the blend. That second trip over the destination memory is the waste. The pixel ops table now carries "onto a copy" routines, Over(TOp::Mask, f). Each reads the destination pixel from the old row and writes the result straight into Dest, so I can fuse the two steps over the shared width.

That shared width is both_w, the smaller of copy_w and mix_w. The Over contract requires that d meet neither o nor s. So I set both_w to 0 when NewLayer is Dest or is OldLayer, and then the old two-call path runs unchanged. The fade side already treats Dest being OldLayer as a case to refuse, so here I probably only need to guard NewLayer. Past both_w, the leftover tail still goes through copy or blend, offset by both_w * BytesOf(f) bytes in the pixel rows. The mask row is offset by both_w alone, since the mask is one byte per pixel. Only one of the two tails can be non-empty. Rows where only one layer applies fall through to the existing calls. The skip_equal setting in a is passed to Over as well, and the table's test compares against a copy followed by the reference row with skip_equal toggled.

For tests, the ops-level test in the diff checks that every table's Over for Mask and Blend, in every format, equals a copy followed by the reference row. A wipe-level check is still worth adding: compose with OldLayer and NewLayer of differing sizes, so that copy_w ≠ mix_w and copy_h ≠ mix_h. A mask shorter than h should be included too. The output should match the two-pass result, including a case where NewLayer aliases Dest.